Line loads on plane edges do not treat their edge the way hinges and line supports on plane edges now do. This affects LineMomentOnPlane and LineForceSurface. They only take an edge for a (plane, edge number) pair when it is a real tuple or a tuple subtype. An object that passes `isinstance(edge, tuple)` through its `__class__` is instead handled as an internal edge. Its edge number then goes unchecked, and its `plane` and written "edge" come out wrong. These loads should recognise, validate, read and write pairs exactly as the other plane-edge users do.

Both classes decide "pair or internal edge" with `PyTuple_Check`. `plane_moment_check` runs `plane_edge::check` only behind that test. `line_force_surface_init` checks it before reading the plane's `_corner_nodes`. The local `edge_plane` and `edge_writer` repeat the same test and then pull items with `PySequence_GetItem`. The shared `plane_edge` code that hinges and line supports use is moving to a fuller test, `is_pair`. It accepts a tuple at once and otherwise falls back to `PyObject_IsInstance` against the tuple type, which honours a `__class__` claim. Items are read through `item`, which indexes like `edge[i]` in Python. If this file keeps its own copy, line loads will disagree with hinges about what counts as a pair. So I want this file to depend on `plane_edge` rather than keep a private copy.

In `plane_moment_check` I can call `plane_edge::check` on the edge unconditionally. It now does the pair test itself, returns 0 for an internal edge, and passes through -1 if the instance test raises. The local `edge_plane` is the same as `plane_edge::plane`, so I delete it and point both `prop_fn("plane", …)` entries at the shared one. `edge_writer` collapses to `plane_edge::form_of(edge, true)`. The `true` keeps the current written shape for these loads: a two-item list of plane id and edge number for a pair, and the internal edge's `object_id` otherwise. This matters because the shared form for hinges is a tuple. I should not quietly change what these loads serialise.

`line_force_surface_init` is the awkward one. It only validates the edge number when the plane has corner nodes, so it cannot just call `check`. I use `is_pair` and return nullptr on a negative result. I read the plane with `plane_edge::item(edge, 0)` and keep the `_corner_nodes` truthiness test. When that is true I call `check_pair`, which validates without repeating the pair test. Everything after that is untouched: the positions check, the `LOCAL` coordinate system lookup and the rest of the body.

There are several edge cases to handle. `PyObject_IsInstance` can run arbitrary Python through `__class__`, so every path must handle -1. The shared functions take a borrowed hold on the edge so a callback cannot free it mid-use. In init the edge is a borrowed argument, which is probably fine, but I'll confirm `c.arg` keeps it alive. A pair-like object whose indexing raises must raise from construction, `plane` and the writer alike, not fall through. A plane without corner nodes must still skip the range check in LineForceSurface.

I still need a look at whether other classes in this file or elsewhere carry their own `PyTuple_Check` on `_edge`. I also need to check that `check_pair`, `is_pair`, `item` and `form_of` are declared in the header, since `corner_count` has become file-local there.

Tests should cover several cases. A tuple subtype and a plain object whose `__class__` reports `tuple` should both be treated as pairs by both classes. Each should be rejected when its edge number is outside 1 to the corner count, and accepted otherwise. LineForceSurface on a plane without corner nodes should skip the range check. The `plane` property should return the pair's first item or the internal edge's `plane`. The written "edge" should stay a list `[plane_id, n]` for pairs and the internal edge's `object_id` otherwise. An exception raised from `__class__` or `__getitem__` should propagate rather than be swallowed.